Under Wine without Windows' fonts, Qt's own windows (message boxes, dialogs, menus, tool tips) show a serif face from the host, because the faces the desktop names for them are missing. They should keep the desktop's faces where installed, and otherwise use the carried face at the desktop's size.

This header already declares the startup settling steps: SettleIdentity for the desktop identity, and SettleClass, which has to run right after the main window is made. Some other step, look::MakeWindowFontTheDefault, makes the windows' font the application default. Qt's own windows don't use that default for everything, though. Message boxes, menus, tool tips and similar windows take per-class fonts that the platform names. On Windows those names point to system faces. When those faces are not installed, as under Wine without Windows' fonts, the font matcher falls back to whatever it finds, often a serif face of the host's.

I don't want to override every class font with the carried face, because that would discard the desktop's choices where they work. The better approach is to check each named face and swap in the carried face only when that face is missing, keeping the desktop's point size. I'll add a SettleFonts step to do this, and it must run after the window font becomes the default. Probably only the Windows build needs real work here, since only Windows names faces that may be absent. The call site also needs wiring. A test should cover two cases. When a named face is missing, the class font must become the carried face at the original size. When a named face is present, it must be left unchanged.